Destroying one of our forms while it is shown and holds focus can crash or misbehave. The window hides as the dialog is torn down, and Qt reports the focus leaving it. Our focus handling then runs on a half-destroyed form. Destroying a form must always be clean.

The TFormBase constructor connects QApplication::focusChanged to a lambda that calls KeepFocusInQuestion. It passes `this` as the context object. Qt only drops that connection in ~QObject, which runs last. Before that, ~QDialog hides a visible window. Hiding moves focus, so focusChanged fires while the TFormBase part of the object, its members included, is already gone. The lambda then calls KeepFocusInQuestion on it.

A guard flag checked inside the lambda would not help, because the flag is a TFormBase member and is destroyed before ~QDialog runs. So I keep the QMetaObject::Connection in a member, focusWatch_. I also give TFormBase an explicit destructor that disconnects it first, with a comment explaining why. While I am in the header I am dropping ModalResult(), a trivial wrapper around result(). I still need to check that nothing calls it. A test should show a form, give a child widget focus, then delete the form while it is visible. It should confirm that KeepFocusInQuestion never runs during destruction and nothing crashes.